On smaller screens (for example 1100×700 or 1366×768) the shock view stacks the events chart, the selected event and the cards one above the other. The cards area ends up too short, so a card shows only some of its rows. When the view cannot fit whole cards below, the cards should sit beside the selected event instead, as long as the selected event keeps enough width.

Today ApplyDefaultProportions treats whatever sits at Areas->widget(2) as the cards. ShockViewAreaHeights then splits the vertical splitter's height between the events chart, the selected event and the cards. On a low view that split still leaves room for cards, but the cards' share is smaller than a whole card with its frame and scroll bar, so rows get cut off. I could shrink the events chart further or rely on scrolling, but either way a card is still only partly visible. The layout should switch instead. Cards go beside the selected event when the total height is less than the events chart minimum (only if it is shown), plus the selected-event minimum, plus a full card height. The width left for the selected event after the cards' fixed width must also still reach its minimum. When the point table is shown, that minimum grows by the table's width, so toggling the table must re-run the layout.

I'll keep the decision in a pure rule function so it can be tested apart from Qt. The view then needs a horizontal splitter holding the selected event, a setter for the cards, and code that moves the cards between the two splitters. The handle count and height split should count the cards only when they are below. The test should pin the boundaries: the three least heights with the events chart (579 gives beside, 580 gives below), the same without the chart (379/380), and exact width (822 beside, 821 below with a 600 minimum). It should also cover a too-narrow case when the table is shown, a tall 1920×1080 view, and no cards ever going beside.